The print actions (打印预览, 导出PDF, 保存为Excel文件, 页面设置) reach straight into the main window. They call its print-preparation, grid accessors and message method, and each action repeats the same prepare, describe, write and warn steps. So the actions cannot be built or tested without a whole main window. I want them to depend only on a parent widget, the result view, something that hands them the current layout to print, and a way to show messages. The messages, shortcuts, cancellation and file handling users see must stay the same.

Right now PrintActions takes a MainWindow*. Preview, ExportPdf and ExportXlsx each call window_->PrepareResultForPrinting to get LayoutOptions, and on failure they show the error through window_->ShowMessage. They then build a PrintLayout with DescribeLayout on window_->result_grid() and call PaintPages, WritePdf or WriteXlsx. Afterwards the two exports compare the error string with kCancelledMessage so a cancel stays silent. EditPageSetup asks window_->ResultLayoutOptions() and runs LayoutColumns on window_->source_grid(). That gives three near-identical bodies and a dependency on the concrete window class and its grids. It also means the "was it cancelled" test is a string comparison.

I want the actions to talk to a small interface instead, PrintDocumentSource. It has two calls. PrintJobFor(setup) returns an optional PrintJob for the current layout, or none when nothing has been laid out. ReadyPrintJob(job, error) redoes the layout when the job's rows per page differ, and fails with a one-line reason. The PrintJob from print_job.h carries what is needed to paint, write PDF or XLSX, report its layout_options() and list PrintedColumns. Its writes return a WriteOutcome, so I can warn only on kFailed and let a cancel pass without comparing message text. The constructor takes a QWidget* for shortcuts and dialog parents, plus a std::function<void(const Message&)> for messages. Message has to move out of the main window header, probably into its own message.h, so both sides can include it.

I could give the actions a pointer to the grids plus a callback for re-laying out, but that still leaks the window's internals. The interface keeps "what is printed" on the window's side. MainWindow inherits it privately and overrides the two calls, passing this as the document. Its old public ResultLayoutOptions, PrepareResultForPrinting and ShowMessage go away. The window also needs to remember the PagePlan alongside the LayoutOptions. The preprocessing commands now hand back an optional plan. The window stores the plan and options together whenever a plan comes back, even if the clipboard export failed, because the grid holds that layout anyway.

Inside the actions, ReadyJob(caption) folds the two steps together. When there is no job it shows a warning asking the user to import data and click "数据预处理" first. When readying fails it shows the error. Export(caption, filter, suffix, progress_text, write) takes a pointer to a PrintJob member function and covers both file outputs. The order stays: ready the job, choose the file, show progress, write. Preview captures job and caption by reference in the paintRequested lambda. That is fine because the dialog runs and is destroyed within Preview.

Edge cases. Before any layout, preview and both exports must show the "no layout" warning and never open a file chooser. A cancelled export must show nothing. A failed paint during preview warns under the preview caption. EditPageSetup falls back to no columns and has_title true when no job exists, and clears the columns when PrintedColumns fails. The includes of main_window.h, print_layout.h and xlsx_writer.h drop out of this file.

Tests should build PrintActions with a fake PrintDocumentSource and a recording message sink, with no MainWindow. They should check:
- the caption and text of the no-layout warning;
- that a ReadyPrintJob error is shown verbatim under the right caption;
- that cancelling a PDF or XLSX export yields no message;
- that ReadyJob runs before the file chooser.

Window-level tests should check that PrintJobFor is empty before preprocessing and that readying re-lays out when rows were never typed.